In the data manager dock, a long data name widens the name column beyond the list. The colour and opacity columns are then pushed out of sight behind a horizontal scroll bar. Colour and opacity should stay visible at any dock width. A long name should be shortened in its middle, keep its full text in the tooltip, and show whole once the dock is wide enough.

Today FitNameColumn sizes the name column to the largest of three widths: what the viewport leaves after the colour and opacity sections, the column's sizeHintForColumn, and the header's minimum section size. Because the size hint wins for a long name, the header grows past the viewport. With ScrollBarAsNeeded, colour and opacity then scroll out of view. I want to drop the size hint from that maximum so the column fills only what is left, floored at the minimum section size. I also want to set the view's text elide mode to ElideMiddle, so a long name keeps both its start and its end. The tooltip already holds the whole name. The m_FittingName guard around the fitting's own resize stays as it is.

The existing test asserts that the column is at least the size hint, so it must change. It should check that the header length equals the viewport width, meaning colour and opacity are in sight. It should also check that after widening the dock, the name's visual rect holds the full text plus its check box. The hand-sized case should resize the dock, not the window.